Every start of the manager reads the four desktop icons for the notification area, although the manager usually starts hidden and may never switch desktops. This slows startup for nothing. Those icons should be read only when a switch first needs them, and the tray must still show its icon from the start.

Today CreateComponents creates ImageList1 and straight away reads DESK1 through DESK4 from the resources into it. CreateTray then copies entry 0 into QxTrayIcon1, if the list has one. Only SetTrayIcon needs the other entries, and it runs when the desktop changes. I'll move that loop into a LoadDeskIcons method next to LoadPictures, guarded by a deskIconsLoaded_ flag in the same way picturesLoaded_ is, and have SetTrayIcon call it first. The list is still created at startup but stays empty. The existing bounds check in SetTrayIcon then covers any icon that fails to load. The file's header comment should now mention these icons as well.

The tray still needs an icon at startup, so CreateTray can't read from the empty list. One option is to keep filling the list at start, but that brings the cost back. Instead I'll add a LoadProgramIcon overload that loads DESK1 directly at ImageList1->Width(). That way the startup icon matches the size the list would have held. Tests should check three things: the tray shows desktop 1's icon right after start; the icons are read only once, on the first SetTrayIcon; and SetTrayIcon with an out-of-range index leaves the icon unchanged.